The busy flags for reading, sending, deleting, clearing the inbox and typing are plain booleans that each handler sets and clears by hand. A clear can be missed or come too early, and the R/D/S indicators only catch up later. The flags should always match the work in progress, including nested work and every way out of a handler, and the indicators should change the moment the state does.

Today ReadInboxRebuilding sets f.IsReading to true and clears it just before returning. N1_1_CheckClick and the timer tick also set IsReading before calling ReadInbox, but never clear it themselves. So the inner clear ends "reading" while the outer caller is still running, and the outer set is only undone by chance. btnSendClick clears IsSending after its catch(...), which works only as long as nothing returns early in between. The indicator test waits with QTRY_COMPARE, which suggests that something polls the flags on a timer rather than reacting to them. I want one busy-state object on the form, exposed through busy(), with isReading(), isSending() and similar queries. A scoped guard marks a kind of work busy and releases it in its destructor. Nesting has to work: the outer guard in N1_1_CheckClick must keep "reading" set after the inner guard in ReadInboxRebuilding ends, so the state probably counts holders per kind. The state should notify the form whenever it changes, so the labels repaint at once and the polling can go.

Alongside this, the code reads option values through options() rather than from checkbox widgets such as cbReceivedSMS. The send path gets the current page and the composer check in a context object, so the sending code no longer asks the widgets directly. The tests set the flags directly, so they need to hold guards instead. A new test should check that lblS turns red while a guard is held, that lblR stays grey, and that lblS goes back to grey as soon as the guard's scope ends, with no waiting.